The field-safety test that checks a trace never overwrites a file the run reads starts a full simulated headless run each time and folds all of stderr into its result. Unrelated stderr output can make that result unstable. It should exercise only trace opening and report just whether the trace was refused.

Right now the lambda in TheTraceNeverOverwritesAFileTheRunReads calls Run with "--simulate", "--headless", the firmware dir and the trace path. It returns the exit status, the whole of err, and whether the trace file starts with the "# kvrt-update " header. The property under test is only about opening the trace. A simulate run does much more than that, and every line it prints to stderr ends up in the string that gets compared. Unrelated stderr output can therefore change the outcome, and the simulate work also makes each case slower than it needs to be.

I'll switch the invocation to "--list-ports". That is probably the shortest run that still opens the trace, and it keeps the firmware dir and trace arguments. I'll keep err in the result only when it contains "cannot write the trace file". That way the outcome still shows a refusal, the exit status and whether a trace was written, and other messages drop out. I still need to confirm that --list-ports really opens the trace before doing any work that could fail, and that the exact wording of the refusal message matches what the program emits. The test should pin down both things: a path the run reads is refused and left untouched, and a fresh path gets the header.